Long operations that stream steps to the arm over the serial line write as fast as the operating system accepts bytes. The OS buffers kilobytes, so the program runs seconds ahead of the arm, and pressing STOP halts the screen while the arm keeps moving. Writes should be paced to the real line speed, so that STOP stops the arm within a few milliseconds.

The header starts out nearly empty, so I am defining the port abstraction the rest of the program will talk to. The cause of the problem is that a write to a pseudo-terminal or UART driver returns immediately whether or not the bytes have left the machine. Asking the OS how full its buffer is won't work in a portable way, and a pseudo-terminal would not reflect real timing anyway. So I am keeping the program's own model of the line, a LineClock that counts 960 bytes per second at 9600 baud 8N1. I want every writer to feed it. For that, the public write is non-virtual: it updates the clock and then calls a protected virtual send. The QSerialPort port and the test fake therefore cannot bypass the clock.

waitForLine lets window events run until at most framesAhead (2) frames are still in flight. It must not spin and must not block the event loop, because STOP has to be delivered. readAfter is the one exception that blocks without events, and the echo probe is its only reader. Open paths should call resetLine so that a fresh port starts idle. Window tests with a fake can call setPaced(false) to avoid real waits. Tests should pin down LineClock: back-to-back writes accumulate, a gap lets the line drain, and untilAtMost returns zero once only the allowed frames remain. They should also check that write on a closed port is dropped.